When the game asks for a payment while the player has the user centre open, the pay centre never appears. That screen is full-screen and presented over the game, so the payment stays open, the game never hears how it ended, and later payments can get stuck behind it. The pay centre should open over the user centre. Closing it should put the player back in the user centre as they left it, with no floating button showing over it. The payment should report its result exactly once, and the next payment should open as usual.

Today `loadToPayVCWithroleid` takes the top window's `rootViewController` and asks it to present the pay navigation. When the user centre is up, that root already presents a controller, so the presentation is refused. Nothing reaches `closeScreen`, the `paying` opening never gets its single result, and the block is never called. On close, `closeScreen` also shows `BVMHelperBtn` whenever `isHideSuspend` is off. That is wrong when another SDK screen is still on top, because the user centre keeps the button hidden.

I'll keep the root, then walk down `presentedViewController` to the topmost presented controller and present from there. This follows whatever stack is currently up, which is better than special-casing the user centre type. In the plain case nothing is presented, so the presenter is still the root and behaviour does not change. I'll record in `PayCentreState` whether the presenter differs from the root. `closeScreen` then skips showing the floating button in that case and leaves it to the screen underneath. The flag is set before each presentation, so a later payment opened from the root resets it to false. Whatever closes the user centre probably decides about the button then. That still needs a look.

The test should present a plain controller over the host to stand in for the user centre, then open a payment. It checks that the pay navigation is presented by that controller and that backing out dismisses only the pay centre. It checks that exactly one failure block call fires and that the button stays hidden. After the user centre is dismissed, a second payment should open and end normally.